A match on a subject that holds no possible match start still goes through the full executor setup before the automaton gate rejects it. For patterns whose matches can only begin at a known first byte with a required literal at a fixed distance, this wastes time on the very common case of a line that cannot match. A caller such as the match op should be able to rule such a subject out cheaply first. The leftover state must be exactly what an ordinary failed match leaves, and when a match is possible, the position-finding work already done should not be repeated.

Today rx_exec does all of its setup before it gets to the gate. When dfa->usable and rx_gate_worth allow, it calls rx_dfa_scan, and on a verdict of 0 it sets rx_closed and gives up. For a pattern with candidates_first set, a subject that has no candidate per rx_candidate_find can never match. So I want a separate entry, rx_ruled_out, that asks that question up front. It bails out with false when the program lacks RX_MAGIC, when must_str is set, when gate_score has fallen to -8 or below, or when rx_mode.plain is on, because in those cases the executor's own order would differ. When no candidate exists, it has to leave what the gate in rx_exec leaves on failure. That means bumping gate_score by one, capped at 16, setting rx_closed, and making the single closed rx_try at the start. That way the captures and state look exactly like an ordinary failure.

When a candidate does exist, I hand it back, and rx_exec takes it as a new trailing argument that defaults to null so existing callers keep working. rx_exec passes it to rx_dfa_scan only when s equals caller_subject, because the candidate was found for that range only, and otherwise passes null. A test should run both paths alternately, doing one match before and another after a /g run, to check that a ruled-out subject right after a success agrees with plain execution. It should also use subjects long enough that the SIMD block search hits in its last, overlapping block.